The sysop-terminal "home from nothing" test sets up a message host and a packet host through the terminal, but it never shows that the packet host's configuration actually works downstream. It should also prove that a QWK packet fetched for that host is turned by corsair into a single bundle in the inbound FTN directory, named from the two addresses the sysop typed. That confirms the typed setup is usable end to end.

The test already drives the terminal to create a message host and a packet host. It then checks the stored welcome text and that rep/ALPHA.REP exists. Nothing yet exercises the packet host, HUB. I want to close that gap by running corsair against it. I build a QWK packet with the existing helpers, zipQwkPacket, qwkMessageFile, qwkMessage and qwkBody, holding one echo message in area "Chat". I build it in the drop directory under QWK, copy it into dir/qwk/HUB.QWK, and run "corsair HUB" with the same home. carrack-exchange only handles stored-message hosts, so I call corsair directly, as a packet host's exchange would.

The assertions should pin down that corsair exits 0 and that exactly one file lands in dir/ftn/in. They should also check that the file's name begins with "00000002." because the typed addresses are 1:2/3 and 1:2/1. I only check that nine-character prefix, so the extension and any sequencing stay free. Printing corsair.output on failure makes problems clear. I need a listing helper that returns names. Since directory order may vary, I include <algorithm>, probably for sorting. listDir and makeDirs still need a look to confirm they exist in the test utilities.